Every frame a node sends makes the frame hub emit its battery level and firmware version to the GUI thread. At 100 frames a second per node, and many nodes per suit, this floods the GUI thread with queued status events that almost never carry anything new. I want an unchanged battery level or version reported at most once a second, and a change reported at once. Each node should be judged on its own. A node that falls silent and then comes back should be reported fresh. All other status signals should still fire on every frame.

Today the hub's handler for a new USB frame emits FrameSendBatteryRemain and FrameSendNodeVersion for every incoming frame, probably alongside InStrongMagneticFiled and the other status signals. The receivers live in the GUI thread, so each emission becomes a queued call. With suits streaming 17 nodes at 100 Hz and several suits per receiver, that is thousands of queued events a second that the GUI thread must drain while it also runs the update traversal every 10 ms. The battery level and the version of a node change rarely, so nearly all of those events are redundant.

The fix belongs in the hub, at the point of emission. The cost is the queued event itself, so filtering on the GUI side would be too late. For each node address I remember the battery and version last emitted and when each was emitted. A frame emits the value if it differs from the remembered one, or if at least a second has passed on the hub's own clock since it was last said. I use the hub's clock (nowMs) and not wall time so a test can drive it. The boundary has to be exact: 999 ms unchanged stays quiet, and a full second speaks again. Sending only on change would be simpler, but it leaves a widget that appears later, or one that missed an event, stuck with a stale value. A once-a-second refresh avoids that for a small cost. One timer shared by all nodes would be wrong too, because a busy node would keep resetting it and quieter nodes would never be said, so the state is kept per node.

Several edge cases matter. A zero battery or zero version is never emitted from a frame. A return to an older value counts as a change against the last value said, so it goes out at once. Battery and version are tracked separately, so one can change while the other stays quiet. The magnetic-field signal and the rest keep firing per frame, untouched.

The watchdog needs a look as well. When onCheckPackageLink drops a node that has been silent longer than SilenceLimitMs, it reports the node with battery 0. The remembered state for that node must be forgotten at that moment. Otherwise a node that returns within a second with its old values would be suppressed, and the GUI would keep showing 0. The node's first frame after it returns should announce both values at once.

The test walks one node, and a second node with the same values, through a timed sequence of frames. At each step it checks whether battery and version were said, and it checks the arguments when they were: for the battery the receiver, the node address and the value, for the version the value. It also confirms that the magnetic signal fired once per frame. Then it lets node 2 fall silent, runs the watchdog, expects a single battery-0 report for node 2, and expects both battery and version to be emitted on node 2's first frame back.

The end-to-end live benchmark, which counts queued status events per frame in the GUI thread, should show the effect of this change at scale.